A list row's name and exclusions can't take some characters that Japanese input methods produce, such as the wave dash, minus sign, em dash, double vertical line, and the cent, pound and not signs. The row is refused or saved in a form that reads back as a different character. Rows are also saved with exclusion patterns that are empty or malformed, and then the list quietly deletes nothing. Typed text in those two columns should be accepted and stored as CP932 reads it back. A bad or empty exclusion pattern should stop the save with a clear Japanese message that names the row, shows the faulty pattern and gives a working example.

Right now `ListItemFromRow` sends every column through `Cp932FromQString`. `RowRefusal` runs `HasCp932Form` on each raw field, and after the slash and `TargetFolderRefusal` checks it returns nothing. An IME gives code points like U+301C or U+2212 where CP932 decoding gives U+FF5E or U+FF0D for the same bytes. Those typed forms probably fail `HasCp932Form`, or they don't survive a save and reload unchanged. Nothing in the row check looks at whether the exclusions in column 4 parse as patterns.

I only want the typed-to-read mapping on the text people type: the name in column 0 and the exclusions in column 4. A small `IsTypedField` helper keeps that choice in one place. Columns 1 through 3 keep their plain conversion and check, with the target folder among them. Those fields probably have to match real paths byte for byte, so quietly swapping characters there would be wrong. In `RowRefusal` I loop by index, so each typed field goes through `WithCp932ReadForms` before the CP932 and newline checks. `ListItemFromRow` uses `Cp932FromTypedText` for the same two columns, which keeps the check and the stored bytes in agreement.

For the exclusions, I check the CP932 string that will actually be stored, using `FirstInvalidPattern` from the engine. That way I validate what the engine will later read, not the editor's QString. I put this in a separate `ExclusionsRefusal` that takes a subject prefix, so another editing surface can reuse it. `RowRefusal` passes the row name plus "の". There are two messages: an empty invalid view means an empty pattern, and otherwise the pattern text is shown decoded back from CP932. Both end with the warning that no files will be deleted and the `\.txt$` example. This check runs last, so character and folder refusals still come first.

Tests should cover these cases:
- A name and exclusions holding U+301C are accepted, and they produce the same bytes as U+FF5E.
- The same character in the target folder field still goes through the plain check.
- A malformed pattern gives the message that quotes it.
- An empty pattern gives the empty-pattern message.
- Valid patterns give no refusal.